The command that finds the line number of the first line holding a keyword is slow on large files when the match is far in or absent. After the read-ahead thread has read a block, the main thread still searches every byte and counts every line itself. By then the read-ahead thread has already had those bytes in its cache and done nothing with them. I want that thread to take on the first search and the line counting for each block, so the main thread has less to do. The reported line, or the report of no match, must stay exactly the same in every case.

Today `find_line` opens the reader with an empty block step. So `search_run` walks each run with `text::find_bytes` from `count.at` to `run.end`. At every byte hit it calls `count_to`, which runs `text::count_pieces` up to the hit. Then it checks the hit's piece with `mbs_find`, and after the last hit it counts on to the run's end. All of that happens on the main thread. For a file whose match comes late, or never comes, that means scanning and counting the whole file. The reader's block-step interface now hands back `StepNotes` (looks, `looked_to`, and a counted span with its count), and the other search tool already reads hits through `reader::looks_of` and `reader::next_match`. So this tool can adopt the same interface rather than keep a private path.

I mean to write a step, `note_first_hit`, that does two things on a block's own bytes. First, it finds the first place where the keyword's bytes begin. If there is room in `looks`, it records that place and sets `looked_to` just past it. Second, it counts pieces. It starts at the first line start in the block, after the first '\n', because the block's front may sit in the middle of a piece carried over from before. It counts up to the start of the piece that holds the hit, or to the block's end when there is no hit. It does not judge the hit. The character-aware `mbs_find` check on the piece's text stays on the main thread, which has the whole piece. A byte hit that `mbs_find` rejects simply lets `next_match` carry on searching past it.

When there is no hit, the last `key.size() - 1` positions cannot be cleared by the step. An occurrence beginning there may run on into the next block. So `looked_to` stops short of those positions, and an empty key is handled on its own. When the block is shorter than the key, nothing is cleared. When a hit exists but `looks` has no room, the step records nothing and counts the whole block, as it does when there is no hit. If the block has no '\n' before the counting stops, the step counts nothing, and the counted span stays empty.

On the main thread, `search_run` takes the whole `PieceRun` and searches through the looks with `next_match`. `count_to` uses the step's count only when that span is non-empty and lies wholly between `count.at` and the target. It first counts normally up to `counted_begin`, then adds `counted`, and then jumps to `counted_end`. Otherwise it falls back to plain counting, so a run without notes behaves exactly as before. I still need to confirm that `PieceRun` carries `counted_begin`, `counted_end` and `counted` through from the notes, and that offsets relative to the block's own bytes are translated correctly past the carried tail. In text-stream mode the reader drops the step, so that path must stay correct with empty notes. The 32-bit positions are fine because the reader now caps blocks at 1 << 30 bytes.

The key span passed as the step's context must outlive the reader. I create it in `find_line` next to `input`, which lives for the whole search.

Tests should pin down the reported line against the old behaviour in these cases: a match in the first block, a match in a later block, a keyword split across a block boundary, a byte match that `mbs_find` rejects with a real match later, no match at all, lines longer than `piece_bytes`, a block with no newline, and text-stream input.